In the popup's VM rows there is no way to see at a glance whether an open VM is running, stopped and so on. Each row should show a small power-state mark before the name, and hovering over it should give a tooltip in words. No mark or tip should show when the state is unknown.

Right now the tooltip helpers only take string-table ids. AddTool always passes MAKEINTRESOURCEW(textId), and UpdateToolText swaps in another id. The mark's tooltip is different. It has to be registered when the row's children are created, before any state is known, so there is no id to give it yet. Its words also come from whatever PowerMarkTextId maps the current mark to, or from nothing at all. So AddTool should treat a textId of 0 as an empty string instead of building a resource pointer from 0. I also want a SetToolText that takes a std::wstring and sends TTM_UPDATETIPTEXTW. I could keep UpdateToolText and add a "none" id, but an empty string already means "no tip" to the tooltip control, which is cleaner.

For SetToolText, the TOOLINFOW needs only hwnd and uId to find the tool. The pointer into text is only needed for the duration of the send, since the control copies the string. It should do nothing when tooltip or tool is null, because UpdateMark can run before the children exist or after they are destroyed. A test should check that an empty text gives no visible tip and that a later real text replaces it.